The cover cache always trims its folder to one fixed size bound, so it cannot be used with a different limit. The bound should be adjustable per cache instance, for example so a test can force eviction with a tiny limit. Existing callers should keep the current default.

Today TCoverCache takes only a folder, and Evict compares the running total of file sizes against the static kMaxBytes. It walks the files oldest first, skips the one passed as keep, and removes files until the total is no more than the bound. Because the bound is a compile-time constant, nothing can vary it. I am giving the constructor a second parameter that defaults to kMaxBytes, storing it in a member, and having Evict compare against that member. I am keeping kMaxBytes as the default rather than removing it, so every existing TCoverCache construction compiles and behaves as it does now.

The member needs a declaration in the header, and the constructor's initializer list has to set it. Edge cases are a zero bound and a bound smaller than the file being kept. In both, everything except keep should go, and keep should survive even though the total stays above the bound. A test should construct a cache on a temporary folder with a small bound, store several pictures, and check that only the newest files remain and that the just-stored file is never evicted.